The stock scratch tables (入库临时表, 出库临时表, 入库临时表2) have to record which window each line belongs to, so that two open windows do not share a basket. A newly created shop can get the column from the schema definition, but a shop created by an earlier release keeps its old tables and would fail as soon as the code reads or writes that column. On start, existing shops should gain any column the definition has and their tables lack. The new column should come empty and carry the same rules as a new shop's. Existing rows must survive, and a later start should change nothing.

The schema is built from a single definition, and createTables writes each column's SQL from it. For a Text50 column that includes a named CHECK on length, and on SQLite a Currency column also gets a CHECK that the value is an integer. An upgrade path can only give an added column the same rules if that per-column SQL is usable on its own. So I am moving it out into columnDefinition, and createTables and the upgrade will both call it. To find out what a table already has, I use pragma_table_info on SQLite and information_schema.columns on Postgres, and compare names in lower case because the engines can fold case. A table missing from the file produces an empty list. That table is not an upgrade target, so the pass skips it and does not create it. The function addMissingColumns goes through buildShopTables, adds each column that is absent with ALTER TABLE ADD COLUMN, and returns "table.column" for every one it added. The whole pass runs inside one transaction so that a failure leaves the shop untouched.

Rebuilding tables or adding only this one column by hand were the other options. A general diff against the definition costs little more and covers the next column anyone adds. The start-up code still has to call this, and that caller needs a look.

The test recreates all three scratch tables in their old shape, inserts a row, and drops 区域. It then checks several things. The returned list names exactly the three new columns, in definition order. The column comes last and is null for the old row, and that row's data is still there. The length check applies: writing 51 characters throws. A second call returns an empty list. Finally, the dropped 区域 is still absent, which shows the upgrade never creates whole tables. The schema test's expected scratch-table definition also needs 窗口键 added so that it matches the new schema.